The opening check now refuses any question file that carries a trigger. Some tests damage their file by adding one before the screen opens it, so they no longer reach the behaviour they are meant to pin down. One example is telling the learner only once that failed items cannot be saved. These tests need to put their damage in place after the file is already open.

Today the `unsavableFailedItemsAreToldOnce` case has two paths. With an empty `damage` it makes a read-only copy. Otherwise the local `execOn` helper runs the damage SQL on the file through its own connection named "tst_testscreen", and only after that does `TestScreenHarness` open it. When the damage is a trigger, the harness now meets a file that does not open, and the test stops checking what it is named for. So I am moving the damage to after `h.click("startButton")`, once the test is running. I am applying it with the shared `fixture::alter`, which runs the statements on a connection of its own, the way another program would. That makes `execOn` unused, so I am deleting it. The read-only path stays before the harness, since a read-only copy still opens.

The shuffle tests take the same approach. They add the trigger after opening, and the one that needs every write refused uses a check constraint in place of a trigger. The test should still check that after three `randomNextButton` clicks the item number reads 4. It should also check that the learner is told only once, because the damage now appears mid-session.